The log swaps the current archive's name for any "%src" it finds in a line. Lines often quote folder, entry or volume names, so a name that holds "%src" is shown as the archive's name instead of itself. Only the archive heading line should get the archive name. The reference model in the property tests must follow the same rule, or it cannot check the formatter.

Today `ReferencePlaceholder` walks the text one character at a time, stepping by `AnsiCharLength`, and returns the first place where "%src" appears in any letter case. The front end is moving to a new rule: a line has a placeholder only when the whole line is the archive heading, with "%src" in any case. The reference has to follow that rule. I write it as an independent model. It returns npos unless the length matches the heading, and then compares each byte either as it is or after `tolower`. Only "src" in the heading are letters, so this accepts exactly the case variants of the placeholder. It returns the position of '%' in the heading. The character-start check is no longer needed, because a text equal to the ASCII heading cannot hold a lead byte.

Random joins of the current `TrickyPieces` almost never spell the heading, so the comparison would rarely run on the positive path. I add the two pieces that surround "%src" in the heading. Joined with "%src", they build the heading. Joined otherwise, they build near-misses: another piece in place of "%src", extra bytes, or a trailing space. The property tests should then confirm that only the heading, its placeholder in any letter case, gets the archive name and that every near-miss is shown without it.